When a file is opened that the acceptance rule refuses (an ELF, for instance), the user sees only the "not a MacBinary file" box and nothing else. They cannot tell why the file was refused, even though the checker could explain it. After the box is dismissed, the refused file's check report should appear on the check page. It should be clearly marked as not opened, in both English and Japanese, on the page and in the bottom panel's verdict. The previously opened file must stay shown: the MacBinary page, its buttons and the panel's name all keep it. Opening the next file clears the mark. Separately, clicking a field on the check page should move both header views to that row.

Today TFormMain shows a check report only through ShowCheckReport, which takes an inspection of a file that has actually been read. A refused file never gets an inspection, so the check page keeps whatever it had and the user learns nothing beyond the warning box. I want a separate entry point for a refused file, taking just its path. It opens the file read-only through TFileStream, runs CheckMacFile into a fresh THeader with the user's NameEncodingChoice, and hands the header, the report and the file's path to CheckPage->Show. It then calls CheckLanguageChange and switches PageControl1 to the check page.

I do not want to route this through ReadFile or a normal inspection. That path would replace FFileName, Label2 and the MacBinary page state, and the test requires all of those to stay on the good file. Running only the checker on a fresh header touches nothing but the check page. The path string passed to Show is how TCheckPage knows the report is for an unopened file; its NotOpened() returns it. The caller that shows the refusal box will need to call the new method after the box, and that still needs wiring elsewhere. The page's own verdict label gets the mark and the path inside TCheckPage.

For the bottom panel, CheckLanguageChange currently sets LabelVerdict to VerdictTitle alone. When NotOpened() is non-empty, I want to wrap the title with FormatMessage(TMsg::CheckNotOpened, …), which probably needs a new message entry in both languages ("Not opened: " / "開いていません: "). The tooltip stays the full verdict line. Because CheckLanguageChange reruns on a language switch, the mark follows the language too.

While here, I want to connect TCheckPage::FieldClicked so that a clicked row moves Editor1's caret and StringGrid1's current cell. The caret moves only if the row is below LineCount(), and the grid keeps its current column, falling back to zero. The test should open a good file and then the ELF in each language, and assert the following. The message box text matches. FFileName, Label2 and BtnChangeFileType are unchanged. The check page is current with a NotMacBinary verdict. NotOpened equals the path. Both verdict labels start with the mark. The report explains byte 0. Reopening the good file clears the mark.